The draft compiler counts each tab as two blanks elsewhere, but nothing checks that the same rule holds when it decides whether a line is centred. A line led by tabs could be centred, or not, against the user's intent. I want that behaviour pinned down. I also want the empty-draft-path test to stop leaving its draft file behind in the temporary folder.

In `EmptyDraftPathUsesTheTemporaryFolder`, `CompilaRascunho` picks a path ending in "rascunho.txt" in the temporary folder when `ArqRascunho` is empty. The test never tells `AmbienteCompila` about that file, so it probably survives the run. Setting `amb.arquivo` to the chosen `ArqRascunho` right after the compile should let the environment remove it with the test. That is cheaper than deleting it by hand in every test that does this.

For the tabs, the `ExpandeTabs` test already says every tab becomes two blanks. What lacks coverage is the centring decision. The new test's comment makes five tabs, ten blanks, enough for a centred line, while four tabs plus a blank, nine blanks, are not. I compile with `MaxCarac` at 20, and `FrenteVerso` and `ComTitulo` off so the first draft line is the text itself. An empty line keeps the two probes apart, so the second sits at index 2.

The centred line should come out as (20 − length of translated "fim") / 2 blanks followed by `TraduzTexto("fim")`. The nine-blank line should become an ordinary indented line, which the test pins as two blanks plus the text. If the compiler counts tabs differently here, this test needs to show it; the compiler code still needs a look.